The bitmap-font code (FontFNT) reaches the director singleton to get the texture cache when it loads a .fnt atlas image and when it builds the font atlas. Text code should read what it needs from the scene graph's context, not depend on the director. Fonts should still load and still fail cleanly when no cache exists.

Today FontFNT::create and FontFNT::createFontAtlas both call Director::getInstance()->getTextureCache(). They already handle a null cache, logging "FontFNT: cannot load…" and returning nullptr, but they still tie the text module to the director header and singleton. The director is being reshaped so that the state the scene graph reads (texture cache, scheduler, win size and the like) lives in a SceneContext the director owns and publishes. FontCharMap, ParticleSystem and the skeleton page loader are moving to the same accessor, so FontFNT should too.

I swap the include for scene/SceneContext.h and call SceneContext::textures() in both places. I keep the null checks so that an unpublished context, or a cache that is being purged, still returns nullptr instead of crashing. I should check that nothing else in this file still uses Director. A test should load an .fnt with a live director and check that the atlas texture matches the director's cache entry. It should also check that create returns null when no context is published.